When adding to the daily send counter fails, the failure goes unreported. This happens when the folder is missing, when a folder sits where the file should be, or when a damaged counter cannot be copied aside before it is replaced. The counter is left as it was, but the caller never learns that the day's sends went uncounted, so the daily limit can quietly drift. The add should report its failure, naming the counter file and the reason, so the application can tell the user. Successful adds should behave exactly as they do now.

Right now `DailyCounter::add` gives nothing back. The test that covers failures is even named `WriteFailuresAreIgnored`. It adds into a file under a missing folder and into a path where a folder stands, and it only checks that no folder was created, the existing folder was not touched, and no stray entry was left. The damaged-counter test goes further. It blocks the backup with a folder at `daily.toml.bak` and confirms the damaged file keeps its exact text. In every one of these cases the add quietly does nothing, and whoever called it assumes the day's sends were recorded.

The root problem is that add cannot speak. `DailyCounter::read` already returns a result whose error has a `display()` text; the damaged-counter test checks "не TOML (строка 2)" through it. I want add to return the same kind of result: ok on success, and otherwise an error whose display starts with the counter's path followed by ": ". That keeps the wording consistent with how reading reports problems, and it lets the caller decide how to tell the user. I'm not going to throw or return a bare bool. The ledger's `remember_contacted` and `load_email_template` are moving to the same result style with readable messages, and a bool would lose the path and the reason.

I'll probably mark the result so it cannot be dropped silently. That way every call site either handles it or visibly says it doesn't care. Tests that only look at what ends up on disk then cast the call to void. This covers the midnight rollover, yesterday's counter restarting, accumulation and saturation, `AddWritesEvenNothing`, and the local-date test. Their expectations stay as they are, because the success path is unchanged.

The damaged counter whose copy cannot be kept needs the clearest wording. It combines two failures: the existing file cannot be read, and the copy could not be made. The message should start with the path, then ": не читается (", then the read reason ("не TOML (строка 2)" here), then "), а копию" and the rest about the copy. The guarantee stays the same: the counter is not overwritten when its copy cannot be kept. Now it is also said aloud. For the missing folder, the error must come without creating the folder. For a folder in the way, the folder stays a folder and no temporary file is left beside it; the test still checks that only one entry remains in the directory.

Beyond the counter itself, the callers that add the run's sends to the daily counter need to look at the result and surface it, probably through the app's last-error path. I still need to find every call site and check. That work belongs with the runner and application code; here I change the counter's contract and its tests.

The tests should pin down a few things. Each failing add is not ok. Its display starts with that exact path and ": ", so the user can see which file is at fault. For the damaged case, the message carries the read reason and mentions the copy. The file system after a failure is exactly as before: no created folder, the folder still a folder, the damaged text intact, no leftover entries. I'll rename the failure test to say what it now checks: a failed write says where and changes nothing.